The OpenGL information window and the page that supplies it still expect a plain Qt OpenGL widget. The 3D viewer is moving to a render-widget base of our own. The info window must keep reading the driver's strings and extensions from the viewer's context, and must still show nothing when the viewer has no context yet.

Today ReadOpenGLInfo takes a QOpenGLWidget. It returns an empty TOpenGLInfo when the pointer is null or has no context(). Otherwise it reads the driver's answers with that context made current. TOpenGLInfoView::SceneBuffer and the home page's OnGetSceneBuffer callback are typed the same way. TGLSceneViewer is being rebased onto TGLRenderWidget, declared in osGLRenderWidget.h. Once that happens, the viewer is no longer a QOpenGLWidget, so every one of these signatures has to follow. I could keep QOpenGLWidget and cast, but the viewer simply would not be one. I could also accept a bare QWidget, but that loses the context() access the reader relies on.

So I switch the include and the parameter type here, in the header's forward declaration and the SceneBuffer member, in the page's callback type, and in the desktop's lambda. The info view's tests should build their shown widget and their never-shown widget as TGLRenderWidget. They should still check that a real context yields the driver's strings and extensions, and that a widget without a context yields nothing. I assume TGLRenderWidget provides context() and setFormat() the same way QOpenGLWidget does, but I still need to confirm that.